When the program puts a long text into a narrow editable combo box or text box, the field shows the end of the text rather than its beginning. The user sees only the tail, such as "…eine Zeitung". A text set by code should show from its start. This should also hold when the list is filled later or an entry is chosen by index.

Today VbComboBox::setText calls setEditText, and VbTextBox::setText calls QLineEdit::setText. Both leave the cursor at the end of the text. In a field narrower than the text, that scrolls the view to the tail. setListIndex behaves the same way, since setCurrentIndex fills the line edit. I will move the cursor home without selecting right after the text is set by code, using home(false) in setText and setListIndex. I'll do this only in the code paths, because user typing must keep its cursor.

addItem has its own edge case. When the box had no current item, it sets the index back to -1 and restores the old edit text with setEditText, which again puts the cursor at the end. So I will remember the cursor position before adding and set it back afterwards, rather than forcing it home. That keeps whatever the user or code last had. The test should use a shown 60 px wide combo box and text box. It should check cursor position 0 after setText, after setListIndex(1), and after addItem on an empty list with text set, and also that addItem keeps the text unchanged.